Several problems with the file-backed registry show up on servers. When root edits a service account's registry, the file ends up owned by root and the service can no longer write it. New registry files are created world-readable. A writer killed between writing its temporary file and renaming it leaves that file behind for good. Reading a large registry key by key goes back to the file on every read. When writing is refused, callers cannot learn why. NUL bytes in names and very deep key paths are accepted. All of this should be fixed.

Today WriteRegistryFile creates a temporary file with mkstemp and sets its mode to that of the old file, or 0644 for a new one. It then renames it over the registry file. The temporary file belongs to whoever ran the write. So root running the registry tool against a service account's data root silently takes over the file. I want a replacement to keep the old owner and group as well as the mode. I call fchown on the descriptor only when fstat shows the ids differ. If the full fchown fails, as it will for anyone but root, I try keeping just the group, and otherwise keep only the mode. fchmod still runs after fchown, so the mode always wins. A brand-new file gets 0640 rather than 0644.

The same situation breaks locking. The lock file may have been created by root, so an O_RDWR open fails with EACCES for the service account, and the transaction proceeds unlocked. An advisory lock only needs a descriptor, so on EACCES I retry with O_RDONLY.

Writable() currently answers only yes or no. I turn its body into WriteProblem(), which returns "<path>: <strerror>" for the directory or file that refuses, or "" when writing is possible. I expose it as RegistryWriteProblem so the tool can say why a write was denied. Writable() becomes a thin wrapper over it.

For read cost, every read outside a transaction calls LoadCurrent. I add TRegSnapshot, a thread-local and nestable view that ReadView consults after the transaction view. A nested snapshot inherits its outer view and its cached writability answer, so access checks run once per snapshot. One trap is that a thread committing inside its own snapshot must see its changes. Commit therefore updates the view of every snapshot in the thread's chain.

Copying the whole tree per transaction and per commit is the other cost. The node type now shares subkeys through shared pointers. Readers go through a const Resolve using Find, and changes go through ResolveForChange using Edit, which probably copies only the path being changed. DeleteKeyAt should look the key up read-only first and edit the parent only when it really deletes. The enumeration calls move to SubKeys() and Values(), and the other platform's WriteTree needs the same update.

For leftovers, the temporary names are "registry.reg." followed by six letters or digits. Deleting them is only correct under the writers' lock, when no writer can still hold one. The first locked transaction of each process sweeps them once, guarded by an atomic flag. The sweep accepts only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. RemoveRegistryLeftovers first counts without locking, so that a clean directory costs no lock file and no data root. It then sets the flag so the transaction it opens does not sweep first and steal the count, and removes under the lock. SetValue rejects names containing NUL, and CreateRegKey rejects NUL or paths deeper than kRegMaxKeyDepth. Together with the iterative node destructor, deep trees should no longer recurse.

Tests should pin down several behaviours. Ownership and mode must survive an edit by root, and a new file must get 0640. A read-only lock file must still lock. A snapshot must ignore another process's write but see its own thread's commit. Leftover temporary files must be removed while names that merely look similar stay, and the returned count must be right. NUL names and over-deep paths must give kRegInvalidParameter. RegistryWriteProblem must name the offending path.